Three problems show up when data written by R, pandas or a spreadsheet is read. First, a BY step that fails because observations are out of order gives no hint when the cause is a missing value: missing sorts first here, but R and pandas sort it last. Second, parameter data sets saved without their metadata lose their type, and an input data set cannot be told what type it is. Third, a numeric column with a stray non-number becomes text with only a NOTE, so it quietly drops out of the default analysis variables and return code stays 0.

In make_groups, each row after the first is compared with the previous key, BY variable by BY variable, until one of them decides the order. If the order is wrong and NOTSORTED is not set, the step logs message 4 of set 212 with the data set, the BY variables and the two observation numbers, and then fails the data. The message is the same whatever the cause. A common cause is a file sorted by R or pandas, which put missing values last, while this sort puts them before every value. I want to find that case and say so, and also say how to sort for it.

To do that I need to know which BY variable decided the order. I will track kDecided inside the comparison loop. The loop stops as soon as order is nonzero, so the last k it sets is the deciding variable. The case counts as "missing first" only when that variable is ascending and the current row's value is missing. For a character variable, missing means a text that is empty or all blanks. For a numeric variable, it means a NaN. A descending BY variable flips the order, so missing already sorts last there, and the general message is still right. When the case applies, I log a separate catalogue message, kDataSetSortedMissing, which also names the variable. The general case uses kDataSetSortedVariables. Both now use the msg::data names instead of the bare numbers 212 and 4. I keep the set name in a local std::string so that its c_str() stays valid while the MsgArg values are built ahead of the call.

For TYPE=, the input path already passes DataSetOptions to LibraryDataSource::open_input but drops them. I will add a zType parameter to open_input and open_input_file, defaulting to empty so that other callers stay as they are, and pass it into finish_input. There, once the data set has been read, a non-empty TYPE= replaces the type from the metadata, uppercased with host::upper, the same as on output. A value longer than 8 characters is an error: I remove the set and return a message naming the data set and the value, in the same style as the other read errors in that function.

For the turned columns, finish_input logs a NOTE for every variable that was read as text. A column that is text throughout should keep its NOTE, and it leaves the return code alone. That branch now ends with continue. Within it, I pick a separate message when the first non-number cell was a quoted number. Such a column is text because of the quotes, as R writes a CLASS column, so the advice differs, and the scanner will need to record bTurnedQuoted. A column of numbers with a few cells that are not numbers now calls warn() on the step, if there is one, so the return code becomes 4. It then logs the one-cell or many-cell message, and those catalogue texts become WARNINGs that say the variable is not analysed as a number.

Other things have to move with this. The header comments must describe zType and the new error. The catalogue needs the new message entries and the reworded typo texts. The cell excerpt should go through shown_text, so that a cell holding a newline cannot start a log line of its own.

Tests should cover several cases. The typo case must set warned() and produce the exact WARNING text. A column of text alone must not warn. An out-of-order BY caused by a trailing missing value must get the missing-value message, while a descending variable or a non-missing value must get the general one. TYPE= must override the metadata and be uppercased, and a nine-character TYPE= must be rejected.